When an XY trail is printed, exported to a vector file, or drawn through a rotated painter, the curve draws every stored point on its own. Large trails then give huge, slow output. This path should draw all points at once, reduced the same way as elsewhere, so printed and exported plots stay compact.

In XYTrail::draw, when mapping() fails (a printer, a vector file or a rotated painter), the code marks the cache invalid and hands off to m_curve->drawAlone. That bypasses the reduction that the cached screen path relies on, so a long trail probably reaches the paint device as an unreduced polyline. I want the same outcome in the strip chart, and there I keep drawAlone where QwtPainter::roundingAlignment says the painter rounds to pixels, because those curves reduce themselves. For the trail I instead always call the shared drawReducedPolyline helper. I pass it the trail's pen, m_store->size() and an accessor returning m_store->at(i). I wrap this in save/restore so the pen does not leak to later items.

Edge cases: an empty store is caught by the early return above. Open questions are whether the helper clips to canvasRect and whether it handles a rotated painter, which I still need to check. A test should pin down that a very long trail printed to a vector device produces far fewer segments than it has points, while keeping the trail's visible extent.